Two things clutter or miss entries in the host's visual-change event log. First, an annotation whose text changes every frame, such as a mission clock, writes a log line every frame, which buries everything else. It should be logged at most about once per simulated second, while other text changes still show up right away. Second, thrusters that have only a particle stream and no flame, such as a launch pad's vents and clouds, never get "lit" or "out" entries. They should, because a pilot can see them.

At present oapiAnnotationSetText compares the new text with the old one and records an "annotation N" event immediately whenever it differs. That is fine for a one-off message. A clock, though, differs on every call, so it writes one line per frame. Separately, recordVisualChanges skips any thruster that hasExhaust does not match. hasExhaust looks only at v.exhausts, so a thruster whose sole visual is an entry in v.streams is treated as invisible, and its lighting up or going out is never logged.

For annotations, I am moving the logging out of the setter and into recordVisualChanges, which runs after every frame. The setter will just store the text. Each Annotation gets its own loggedText and loggedAt, and a change is recorded only if the text differs from loggedText and simt has moved at least 1.0 past loggedAt. I start loggedAt at a hugely negative value so the first change logs immediately. Rate-limiting inside the setter would also work, but it runs in the module's context. Doing it once per frame next to the other visual checks keeps it together with the rest and counts each frame's final text only once. The owner name falls back to empty, because there is no acting module after the frame. Newlines still become '|'.

For thrusters, I am renaming the helper to isVisible and having it also scan v.streams. The test needs changing: the annotation line now appears after sim->step(). A counter updated over 200 frames should give two or three lines. That is a reasonable bound at about 60 frames per second, but it depends on the frame length, so that setting probably needs a check.